Permission checks are scattered across the views and actions. Several files keep private copies of "is this an administrator", "does this user own the image" or "may this user manage folders", and the copies have drifted apart. Some test the raw user type or a flag without first checking that anyone is logged in. The root-folder rule is buried in one view. I want every "may this user do X" question answered in one place, with each view and action asking it there, so a rule changed once applies everywhere and the pages and actions cannot disagree.

Today the rights code only answers a handful of questions: whether a session is logged in, whether it is an administrator, whether it owns an image, whether it is the guest account, whether it may publish, and whether it may view or download an image. Everything else lives where it is used. The image actions keep their own `isAdministrator`, which compares `user.type` to 1, and their own `owns`. The folder admin view has `hasRight`, which reads `folderAdmin`, and a `mayEdit` that treats folder 0 as belonging to user 0. The main view has `loggedIn` and a menu switch that reads `folderAdmin` directly.

The trouble is that these copies are not equivalent. The local `isAdministrator` skips the login check that the central one makes. The menu's folder entry tests `folderAdmin` without `isLoggedIn`. The rule for whether a publication must wait for acceptance exists only as an expression inside `publishImage`. Every new page that needs one of these answers has to rediscover it, and a rule change means a hunt through the code.

I'll give the rights code one named predicate per question that a caller actually asks. That holds even where several of them have the same body today. For example, `mayAdministerUsers`, `mayOpenSessionAs`, `mayChooseFolderOwner` and `mayDecideOnImages` all reduce to `isAdministrator`. The other option would be to export only the raw building blocks and let callers combine them, but that is exactly what produced the drift. With named questions, a later policy change touches one body. In the same way, `mayDeleteImage`, `mayPublishImage` and `mayEditImage` are separate even though the first two are just ownership. `mayDownloadImage` now goes through `mayDownloadOriginals`, so the login check it implies is stated once. I'm adding `GUser` overloads for `isAdministrator` and `mayUpload` because some callers probably hold a user record rather than a session, for instance when listing accounts.

I need to get the edge cases right. The guest account is shared, so `mayEditOwnAccount` must refuse it as well as negative ids. `hasOwnAccount` must exclude it from the personal menu entry. `mayGrantAdministration` is limited to the administrator account itself, and never for that same account. The root folder has no record of its own, so `mayEditFolder` by id has to special-case `rootFolderId` before it looks anything up. It maps the root to `administratorAccountId` and also requires a login, where the old check compared the user id with 0. I expect those constants to match the old literals, but I should confirm. `isOpenedAsAnotherUser` depends only on `returnSessionId` being non-empty. `neverTimesOut` covers administrators and sessions opened as another user. `mayDecideOnImage` additionally lets the impersonated owner decide on their own image. `publicationWaits` keeps the old expression unchanged.

The callers have to move over as well. The image actions and the folder admin view drop their local helpers. The main view's `loggedIn` and its menu switch go too. The folder view's `mayEdit` member goes away in favour of the rights version, so its declaration and any remaining users of it need updating. The header declaring the rights functions must gain every new signature. User administration, session timeout and upload code probably still have inline checks that should use `mayAdministerUsers`, `neverTimesOut`, `mayUpload` and `uploadWaitsForAcceptance`; I still need to look.

Tests should pin down the shift where behaviour tightens. A session with `user.type == 1` but a negative id is no longer treated as an administrator by the image actions. A logged-out session with `folderAdmin` set no longer sees folder administration. Beyond that, the tests should check that the guest cannot edit its own account, that a non-administrator can edit the root only as the administrator account, and that `mayEditFolder` by id returns false for a missing folder. They should also check that publishing to one's own folder is accepted at once even when `folderAccept` is set.